The classroom simulator can only play typing-test PCs. There is no way to load-test the office-test dispatch console (OA_CAI), so we cannot see how it copes with a room of PCs that log in, confirm each dispatched paper, answer the computer-name query, wait for the console's "connect all", and now and then ask the teacher for help. I want `--oa` to run such office-test clients against the console's `--port`, with their own knobs for these behaviours. I also want `--oa --demo` to give a ready classroom scene. Explicit options must still win over the demo values.

Today `SimOptions::parse` builds a `ScenarioConfig` for typing clients only. When `--demo` is set, `applyDemoDefaults` fills in typing-scenario values for every option the user has not set. The numeric options then go through `read.integer` with explicit ranges, and `progress` goes through `read.seconds`. After that the code reads the control, receive-dir and returned-file options and checks them. Nothing in this path knows about the office-test protocol, so the dispatch console has no simulated peers.

I'll add one switch, `--oa`, plus a few options that only matter with it. `--oa-mode` sets the login mode. Its default `OA_CAI` already lives in the struct, and I'll leave other modes allowed, because a refusal from the console is a case worth exercising. `--expect-papers` sets when a PC is done, with 0 meaning it runs until interrupted. `--no-school` skips the school query. `--message`, `--message-pcs` and `--message-delay` control a single "[Message] " sent after login. `--oa-listen-port` sets where each PC waits for the console's calls. The struct keeps -1 as "use `port`", but the parsed range is 0 to 65535. So -1 can only come from leaving the option out, and 0 explicitly means "don't listen".

For `--demo` I'll write a separate `applyOfficeDemoDefaults` instead of adding entries to the typing table. The typing defaults make no sense for office PCs, and the two scenes want different counts and pacing. It follows the same rule as the typing table: each value is applied only if `parser.isSet` says the user didn't give that option, except `messagePcs`, which goes by `--message`. The scene is 30 PCs with a 333 ms stagger, so logins spread over roughly 10 s. Progress prints every 5000 ms, `expectPapers` is 0 so PCs wait until the console ends, and the first 3 PCs send a help message after 20000 ms. `messagePcs` is set together with the default message. Because the demo defaults run before `read.integer`, an explicit `--message-pcs` still overrides that 3.

The numeric ranges are 0 to 1000000 for papers, 0 to 20000 for message PCs and 0 to 3600000 ms for the delay. The 20000 bound is probably meant to match the largest PC count; I should check that against the `count` range.

Office clients use no control channel, receive directory or returned files. Once `config.office` is set, I'll return the result right after reading the three string options. That way typing-only validation further down can't reject an office run. It also means those three strings are still read for typing runs, which is harmless. Any host restriction checked earlier in the function still applies to `--oa`, and I want that, since the console runs locally. The demo branching has to pick the office defaults when both flags are set, and the plain typing defaults otherwise.

Elsewhere, `ScenarioConfig` gains the new fields, and the runner has to actually drive these clients; that part still needs writing. The fuzz harness is also getting an office driver for the command handler. A parse test should pin down several things. A full `--oa` line with port, count, mode, papers and message must carry through, and the listen port must stay -1. `--oa --demo` must give 30 PCs, `expectPapers` 0, a non-empty message and a positive `messagePcs`. `--oa` with a remote `--host` must be refused.